When a link breaks during a connection scan, the connect buttons come back while the old scan may still be running. Starting a new scan then leaves two scans side by side. An answer from the old candidate can end the new scan, and its link is then replaced. Starting a scan should first fully end any scan still in progress.

Today StartScan resets connected and extraCandidates, disables the buttons and calls ScanDevices. It leaves the timers of an earlier scan alone: tmConnect, tmWatchDog, tmRunUsbConnect, tmRunNetConnect, tmRunComConnect and tmLinkBroken. After a broken link the buttons are offered again, but the failed candidate's watchdog can still be counting. If the user starts a scan then, the old steps fire beside the new ones. The old candidate's answer stops the new candidate's watchdog and ends the new scan. The new connect step then replaces the link that answered.

Resetting the counters is not enough, so I'll add a step at the start of StartScan that stops tmLinkBroken and every pending step timer. If any step timer was still active, the old scan's candidate link also has to be closed through Links().Disconnect(), even if that link already answered. If nothing was active, I won't disconnect, so a link that is simply idle is left alone. The header needs the declaration. A test should break a link, start a scan while the old watchdog is still pending, and check that only the new candidate decides the result.